The panel command always draws its text with one built-in font, and there is no way to pick another. Users want to name a TrueType font for the panel's text with a `--font` option, keeping DejaVu Sans when they don't. If that font can't be opened, the command should fail with a clear reason instead of drawing anything.

The panel command fills PanelOptions from the CLI and hands options.width to gui::Panel::Build, and it prints any failure reason through Error(why). Build is gaining a font path parameter that defaults to gui::panelFontPath. It opens the font up front and fails, with a reason that begins "the panel's font", when the font won't open. So on this side I only need a font string in PanelOptions, initialised to gui::panelFontPath, a --font option that writes into it, and passing options.font on to Build. I'll initialise the field from the same constant Build uses as its default so the two can't drift. I won't check the file in the command. Build already reports the failure, and the existing Error(why) path passes that message on without changes.

A test should cover two cases. Running the command without --font should still build a panel as it does today. Running it with a path that doesn't exist should exit with an error that includes the font reason and write no PNG.